When batch mode is asked to write a sheet as a JPG and the sheet is more than 65535 pixels tall or wide, it cannot produce a valid file. The user gets at most a generic "couldn't write" message, or nothing useful. Batch mode should refuse such a sheet before writing anything, the way the window's JPEG save already does. The error should give the sheet's pixel size and the JPG limit. The same sheet should still save in full as BMP.

Right now runBatch goes straight from setting up the sheet to writeOutput. The only failure it reports is the generic "書き込めませんでした" line when the directory is missing or the write fails. A JPEG has a 65535-pixel ceiling on each dimension, so an oversized sheet either fails without a reason or leaves a partial file behind. The window's JPEG save already has a size check (probably fitsJpeg). I'll reuse that check on SheetRenderer's pixelSize() and run it only for OutputFormat::Jpeg, before the directory check and the write. That way nothing lands on disk. The message follows the window's wording and includes the width, height and native-separator path. The run returns exitOutput, the same status as other output failures. I'm not adding a separate batch-only limit, because the two paths should agree.

The test needs a sheet that is really too tall, without storing huge images. I'll write a normal .kumi and restore it with blank images. Then I set its height to 70000 pixels at 15 twips a pixel and write it back out. The test should pin several things. The JPG run exits with 3 and its stderr contains "JPG形式の上限（65535ピクセル）". No tall.jpg exists afterwards. The same file saved as BMP succeeds, and QImageReader reports a height of 70000, which shows that only JPEG is limited.